The Connection page in Options lets the user type a listen port, and the value is stored, but nothing end to end shows that the engine actually listens there. Nothing checks this today. A regression could leave the engine on its old port or on a non-loopback address, and no test would catch it. I want an end-to-end test showing the following. The typed port does not move the engine while it is running. After the next start, the engine listens on exactly that port on 127.0.0.1 and nowhere else. Both starts must also exit cleanly.

The settings end-to-end suite drives the real program through its pages with the Program helper. It types into controls and taps rows, then reads the stored registry-style values through app.Setting. The existing PagesStoreWhatIsTypedAndTappedAndCancelKeepsIt test stops at storage: it proves dwMaxConns and similar values land as dwords. For the listen port that is not enough. What matters to a user is where the engine listens, and that is a fact about the process's sockets, not about the stored value.

So I need to see the process's listening sockets from outside. The simplest way that needs no cooperation from the program is the kernel. I read the socket inodes from /proc/<pid>/fd symlinks of the form "socket:[N]". Then I scan /proc/net/tcp and /proc/net/tcp6 for rows in state 0A (listen) whose inode matches. The local address is hex. For IPv4 the eight-digit address is already in network byte order as the kernel prints it, so feeding it to in_addr and inet_ntoa gives the dotted form. The port is plain hex. IPv6 addresses I leave as raw hex. That is fine, because the assertion is that everything is 127.0.0.1, and any tcp6 entry would fail it visibly. I considered asking the program for its port, but that would test the program's report rather than the socket.

The engine starts listening asynchronously, so a single read right after Start would be flaky. I poll up to 200 times at 50 ms intervals, optionally until a specific address shows up, and return whatever was seen. The caller's assertions then report the actual set instead of just timing out.

For the port to type, a fixed number risks colliding with something on the machine. I bind a loopback socket to port 0, read back the assigned port, and close it. There is a small race, but it is acceptable in a sandbox. The page drops ports below 6000, so I assert the free port is at least 6000. If the kernel hands out a low port, the test fails clearly instead of silently testing nothing.

The flow: I make a dedicated sandbox home with Sandbox::Current().MakeDir so both runs share one settings store. The first run waits for the initial listen set, and every entry must start with "127.0.0.1:". I open Connection Settings, type the port into control 1005, and close with OK. Then I check the listen set is unchanged: the engine keeps its current port until restart. After a clean exit, a second Program on the same home must listen on exactly {127.0.0.1:port}. Equality with a one-element set also pins that no stray listener appears on another interface or the old port. Both exits must return 0.

This needs sandbox.h and the socket, filesystem, stream, thread and chrono headers in the test. Whether the engine really reads the stored port at startup and binds only loopback needs a look on the program side. If it does not, this test should drive that fix. I also want to make sure GoToOptions, OpenRow, Type and Close behave the same across a second Program instance in the same fixture.